The leaving-call tests, like the other GUI tests, build and compare Qt strings by leaning on implicit conversions from plain narrow string literals to QString. We want the test code to compile and behave the same when those implicit ASCII conversions are turned off. Every literal that becomes a QString or is compared with one should say explicitly how it gets there. That keeps the tests under the stricter string rules the rest of the code is meant to follow, and it makes the encoding of each literal unambiguous.

Right now the leaving-call test builds QUrls with expressions like a narrow literal plus QString::fromStdString(kToken), and passes bare literals to QUrl. The token-issuing test compares the QString result of harness.AskFrom with bare literals such as "{}" and the raw JSON string. Each of these depends on const char* converting to QString on its own. Once that conversion is probably disabled for tests (QT_NO_CAST_FROM_ASCII or similar), these lines stop compiling even though their meaning is fine.

I'll wrap each such literal in QStringLiteral. That builds the QString at compile time as UTF-16 and says so explicitly. I could use QString::fromUtf8 or QLatin1String instead, but QStringLiteral is what the neighbouring GUI tests are switching to. It also works for both concatenation and EXPECT_EQ comparisons without adding operator overloads. The arguments to AskFrom stay as plain literals. It probably takes a non-QString type, which I should confirm, and if so it needs nothing. The expected issuer calls are a std::vector<std::string>, so they are unaffected. I'll reflow the long QUrl line to keep within the line limit.

Other test files need the same treatment. Their Call helpers move to QAnyStringView so plain literals can still be passed as scripts. Constants built by concatenation, such as the session and form-header strings, become explicit fromUtf8 and QStringLiteral pieces. Non-ASCII literals like the Chinese bookmark text also need QStringLiteral, so they don't depend on the codec. Nothing in the assertions' meaning changes. The real check is that the whole test tree builds with the implicit conversions off and every existing expectation still passes unchanged.